The test suites carry duplicated helpers. Several Qt test files each define their own copy of a small UTF-8-literal-to-QString helper, and two tests (the file-writer unit test and the UI saving test) each define an identical write stub that fails partway with ENOSPC after a byte budget. We want one shared definition of each, so the copies cannot drift apart and new tests can reuse them.

Right now several Qt test files each declare U8 in their anonymous namespace, and both the saving UI test and the FileWriterTest declare their own gBudget plus FailAfterBudget. That stub returns -1 with errno ENOSPC once the budget is zero. Otherwise it writes at most the remaining budget through ::write. The copies are byte-for-byte the same. The UI test header, ui_test_support.h, already gets included by the Qt tests, so U8 can go there as an inline function with no new include in those files. The failing write stub can't live in that header, because the gtest-based writer test isn't a Qt test and shouldn't pull in Qt. So it gets its own small header with an extern budget variable, named gFailingWriteBudget, and a function, FailingWrite, and both tests include it.

The behaviour needs to stay the same. Partial writes still go up to the budget, and then ENOSPC follows, so "Stream write error." stays the expected message at budgets 5 and 3. The budget is now global state shared by both tests, so each test has to set it before installing the stub, as both already do. The build files will probably need the new source added to both test targets. After the move, the existing tests should pass unchanged.